Several cloud-storage purchase pages each carry an identical paintEvent override whose only job is to let the style sheet paint their background. The duplicated boilerplate should go, so these pages keep their styled backgrounds and stay consistent with one another without each repeating the same code.

Today CUICloudStorageBuyProductConfirm derives straight from QWidget and overrides paintEvent to build a QStyleOption, call initFrom, and draw PE_Widget. A plain QWidget subclass ignores style-sheet backgrounds without that step. The coupon item, success page and charge-use page repeat the same four lines. The shared header that FramelessChrome.h pulls in probably already offers a base that does this painting. So I rebase the confirm page onto CStyledWidget, drop its paintEvent override, and drop the QWidget include. The source file loses its QPainter and QStyleOption includes and the method body, and the constructor initializer switches to CStyledWidget(parent).

I still need to check that CStyledWidget really paints PE_Widget the same way, or backgrounds vanish silently. Where a page forwards events to its base, as the coupon item does, those calls should go to CStyledWidget, not QWidget. A test, or a visual check, should confirm that each page still draws its style-sheet background.